At startup the program only shows an empty main window. It should reopen the book used last time and, when that fails, bring up the usual open-book dialog. Any error along the way should reach the normal application-wide error handler so users see it.

Right now runZavora creates the application, optionally registers autostart for "-A", builds a bare TMainForm, shows it and enters app.exec(). Nothing ties the window to the login state or to a book, so the user starts with nothing open. The main form now takes a TZavoraGuarder by reference and builds its data module and BookController from it. So runZavora has to own a guarder that outlives the form and pass it in. The tests that construct TMainForm need the same treatment.

For opening the last book I could call books()->OpenRecentBook() right after show(). But that runs before app.exec(), and an error thrown there would bypass the handler installed in the event loop. I'll queue it with QTimer::singleShot(0, &mainForm, ...) instead. That way it runs inside the loop, and it is dropped if the form goes away first. When OpenRecentBook returns false, I trigger the existing "atnFileOpen" action rather than calling the dialog myself, so the usual open path runs. A test should check that a failed recent open leads to the file-open action.